Generated iCalendar files currently begin with a UTF-8 byte-order mark, and calendar clients refuse files that have one. The writer also never folds long lines, so a long event title, especially one in Chinese, or a long category list can produce lines far over the 75-octet limit. Files should carry no byte-order mark. Lines longer than 75 octets should fold onto continuation lines that begin with a space, and no cut may split a UTF-8 character.

Today WriteIcal appends kByteOrderMark before BEGIN:VCALENDAR. IcalLines::Line simply appends its two pieces and CR LF, whatever their length. Categories writes directly into out_ the same way. Titles made of three-octet Chinese characters therefore run well past 75 octets, and some clients refuse the BOM outright. I will drop the mark and its constant. The test helpers that expect a BOM must flip to expect none. The generate test that prefixes kByteOrderMark to the preview must compare the plain preview, and ParseCalendar can also check that no line exceeds 75 octets.

For folding I want one shared function next to the escaping code, AppendContentLine, with a kMaxLineOctets constant. Every line should go through it rather than each caller handling folding on its own. Line keeps a fast path for short lines and only copies into a reusable buffer when it must fold. Categories builds its values into a string first, so that the whole line passes through Line and gets folded too.

The cut rule: the first line holds 75 octets. Each continuation starts with a space followed by at most 74 octets, so it is also 75 in total. If the cut would land on a UTF-8 continuation byte, I back up to the lead byte. For input that isn't UTF-8 at all, such as a run of 0x80 bytes, there is no lead byte to back up to, so I cut at the limit rather than loop. The tests should pin the exact boundaries: 75 stays one line, while 76 and 150 spill a single octet onto a new line. A Chinese line whose cut falls inside a character backs up to 74. A three-octet character at the cut moves to the next line whole. Unfolding must give back the original text every time.